The world reader accepts documents that the host can't live with. A world nested tens of thousands of levels deep, or one whose strings hold bytes that are not UTF-8 or an escape of half a surrogate pair, is either taken in or goes on to crash the host while it reads or writes it. If it is stored, it is later sent out as JSON that strict readers refuse. Such worlds should be refused up front, with a message that says what is wrong and at which offset. A world whose configuration values are as deep as the host itself stores them must still read back and round-trip.

The world reader sits on the shared JSON reader, and that reader is moving to refuse nesting past 512 levels, invalid UTF-8 and lone surrogate escapes, reporting an offset for each. Until now, bytes that were not UTF-8 went straight through. The host robustness test said as much: the host "answers and stays up". A low surrogate escape with no high surrogate before it is decoded into the bytes of a surrogate, which is not UTF-8 either. Anything kept that way is written back out as JSON a strict reader rejects. Deep nesting is worse, because recursion over it while reading or writing can exhaust the stack.

For worlds, the depth limit can't simply be 512. The host stores configuration values up to 512 levels deep, and a written world holds each one three levels down, under platformConfig, a namespace and a key. If the world reader capped at 512, the host could write a world it then refuses to read. So the world's limit is 515. A test needs to build a 512-deep value under platformConfig.Ns.key, check that it reads back unchanged, and check that WriteWorld's output parses again.

The messages should name the document: "the world nests deeper than 515 levels", "the world is not UTF-8", and "the world holds a surrogate escape without its pair, which is not UTF-8", each followed by "(at offset N)". Fault rules get the same treatment under "the fault rule" and "the list of fault rules", because their bodies are kept and written back too. This follows the existing pattern of wrapping the reader's failure in the document's own wording, rather than passing on the raw reader text the host robustness test now expects for a PATCH body.

Offsets are the edge cases worth pinning. A 100000-byte run of '[' with nothing closing it should fail at offset 515. A 60000-deep value inside the config should fail 512 bytes past where the config value starts, because three levels are already open at that point. For invalid bytes in a club name, the offset lands on the first bad byte, five bytes into the string. A lone low surrogate is only known to be bad once its string has been read, so the offset falls just past the string's closing quote. A lone high surrogate is reported at the string's start, one past the opening quote. I'll pin each of these exactly, so that any drift in how offsets are computed shows up.

YAML worlds take a different path. The YAML parser already refuses invalid leading UTF-8 octets and invalid Unicode escapes with its own message and position. Those cases should stay refused through "the world is not valid YAML: …" with the parser's text, and I want tests that pin that text so a later conversion step can't quietly let them through.

On the reader side, the scan that lets texts without "\u0000" skip a per-string search probably needs to cover low-surrogate escapes as well, since those are the only way surrogate bytes reach a decoded string. Generalising that scan over the escape it looks for keeps the fast skip for ordinary texts. Beyond that, the host robustness expectation needs updating to the new refusal body, and other places that read outside JSON still need a look to confirm they report these failures under their own names.